Prefetch hints in the codegen and model code are written as raw `__builtin_prefetch` calls. On x86, GCC 12 has been seen to emit no instruction for some of them, so the look-ahead silently does nothing. Every prefetch site should reliably produce a real hint, handled in one consistent way.

In placeClassList, the loop looks kTextsAhead classes ahead and calls `__builtin_prefetch` on `later->name.c_str()` and `later->linkName().c_str()`. It looks kSearchesAhead ahead for `names->prefetchString`. Elsewhere in the tree I have already seen the cost of trusting the builtin. One node-record writer carries its own `prefetcht0` asm because GCC 12 emitted nothing in those loops. A hash table needs an empty asm barrier before its prefetch, because GCC 12 treats the address as dead. Patching each site on its own is how we ended up with these scattered workarounds.

So I'm moving the x86 asm into one shared helper, `qestl::touch` in foundation/look_ahead.h, with a block variant for multi-line structures. Every site, this one included, goes through it. The class-list loop keeps its behaviour: the same two addresses, the same lookahead, and prefetchString left alone. Only the hint mechanism changes. Hints have no visible effect, so a test can only check that output stays identical. Whether the instruction is actually emitted is better checked by reading the generated assembly.